When the useful telephone numbers list fails to load, the page always says "无法连接到网络，请检查网络后重试", whatever actually went wrong. The list should tell the user the real reason for the failure, so a service error isn't reported as a lost connection. It should still offer a way to retry.

Right now the failure callback in UserfulTelNoListViewController::getDataFromServer ignores the RequestError it receives. It stops refreshing and passes the file-local constant kNoConnection to showListLoadFailure, with getDataFromServer as the retry. Every failure therefore reads as a network problem. The same pattern appears in several other list pages that are moving to the shared approach. In those pages the handler is wrapped in RequestFailure::said and the text comes from failureText(error). I'll do the same here instead of inventing a local mapping from error kinds to strings, so every page words failures the same way.

Once that's done, kNoConnection has no users left, so the anonymous namespace ends up empty. The page should still stop refreshing and keep the retry hook as it does now. A test should pin down that a non-network failure shows its own text, not the no-connection message. It should also check that the retry action still calls getDataFromServer.